The directory reader cannot list archives made by streaming writers. Such an entry sets general flag bit 3 and leaves its CRC and sizes zero in the local header, with the real values after the data and in the central directory. Today the reader drifts through that data four bytes at a time. It only recovers when the data length happens to line up, and otherwise fails with "Error reading Zip File" after listing one entry. These archives should list every entry with its real CRC and sizes. The reader tests should cover this case, and the ordinary local-header fields should be checked more fully.

The reader walks local headers from the front and skips each entry's extra field and data by the lengths the header stores. For an entry with flag 0x0008 and a zero compressed size, that stored length is useless. The test SizesAfterTheDataAreWalkedFourBytesAtATime pins down what happens as a result. With 8 bytes of data followed by a descriptor, the next signature lines up and both "d.txt" and "n" are listed. With 7 bytes, the walk never lines up again, the error is "Error reading Zip File", and the count is 1. That is exactly the behaviour I am replacing, so the test goes. Its expectations would now be wrong.

In the reader, a streamed entry takes its sizes and CRC from the central directory where one can be read. Otherwise it takes them from the data descriptor after the data. The header comment changes to say so. Sizes beyond 32 bits narrow to 0xFFFFFFFF, matching what a Zip64 local header shows. The central-directory layout reader also has to carry the uncompressed size and CRC for each entry, not just offset, compressed size and name length.

I want the streamed cases in their own test file rather than crammed into this one. That means the Reader fixture has to be shared, so I'm moving it into a header both files include. The fixture covers the message sink, the OnDirUpdate recorder, Open, Names and the kNoEntries text. This file then keeps only the unistd include and the shared-file include it actually uses. The byte builder gains a way to write an entry as a streaming writer does. The options are the flag, zeros in the local header, and a descriptor with or without its signature and with 4- or 8-byte sizes. The central header gets the real values. Archive now emits local entries through that path.

Because Common now has a local/central split, I want the non-streamed bytes pinned harder, so that path can't silently change. I'm extending ReadsTheFixedFieldsOfEveryLocalHeader with a compression method of 8 and a 6-byte extra field. The stored bytes are fine even under method 8, since the reader never looks at the data. The test checks CompressionMethod 8, Crc32 0x3610A686 for "hello", and ExtraFieldLength 6. It also checks that the second entry has ExtraFieldLength 0, which shows the walk really skipped the extra field instead of landing inside it. The Crc32 check also matters because the new streamed path writes Crc32. An ordinary entry must still get it from its own local header.

The edge cases to watch are these. The stored lengths may be anything, so the fit check against the end record has to avoid overflow, and the new helper does its arithmetic as remaining room. A file shorter than 22 bytes must not wrap around. Non-component exceptions such as memory exhaustion now surface as "Error reading Zip File" instead of escaping as something else. The file is still closed and the listing updated either way.

The new tests should cover a streamed entry with a central directory and one without. They should cover a descriptor with and without its signature, Zip64 descriptor sizes, and a size above 32 bits reading as 0xFFFFFFFF. The data length should be deliberately unaligned, so the old four-byte drift would visibly fail. The existing tests here, including the exact-fit case, should keep passing unchanged.